The sync test suites copy the same fixture setup and query helpers from file to file, and the engine parses stored days with its own private routine. Consolidate this duplication while keeping every test's expectations intact and all touched code in the project's standard formatting.

Several test fixtures build the same owner archive, second installation, clock and log capture, and repeat the same first-diary-entry GUID query. The engine also parses "yyyy-mm-dd[ hh:mm:ss]" locally, which a shared dao helper can do instead. I am folding these into shared pieces. While going over the sync tests I am also running the formatter on them. In KnownDoctorRunsThroughBothListsWithEveryLine, the expected log list is laid out so that "Verifico dati da sincronizzare" sits alone and "Operazione conclusa" shares a line with the closing empty QString(). The formatter packs it differently: those two strings go on one line and QString() goes on its own.

This is layout only. The order and text of the expected lines stay the same, and so do the checks on Errori() being 0, IDGruppo() being 3 and Progressivo() being 2. The test needs no new assertions. It should keep passing exactly as it does now, which shows the shared fixture and the day parsing did not change the logged sequence.